In the document tree, rows deep inside a long chain of nested folders show up blank at the window's normal width. The indentation pushes the title past the right edge, and there is no way to scroll sideways to read it. Deep rows should stay readable. At least the start of each title should be on screen or reachable by scrolling horizontally. Rows that already have room should look the same as now, with long titles still cut off. A test with a twelve-level branch should guard this.

Right now DocumentTreeView leaves QTreeView's header at its defaults, so the single column probably just stretches to the viewport. Each level of nesting shifts the cell's left edge further right. Past some depth the decoration and title begin at or beyond the viewport's edge. Since the column is never wider than the view, the horizontal scroll bar has no range and those rows can't be reached. Turning off last-section stretch isn't enough by itself. I also want per-pixel horizontal scrolling and a column width that follows the content.

I could set the header to ResizeToContents. That would measure every row, including long titles, and on a large tree that is expensive. It would also widen the column for any long title, which undoes the existing cut-off behaviour. Instead, fitColumn walks only the visible rows, from indexAt(0,0) down through indexBelow until a cell's top passes the viewport height. For each row it takes the cell's left edge plus horizontalOffset, plus a fixed room: the icon width, the advance of six CJK characters, and some padding. The column width becomes the larger of that and the viewport width, so shallow trees still fill the view. Because the measurement depends on what is in sight, it has to run again on expand and collapse, on vertical scroll, on resize, and on model row inserts, removes, moves, resets and layout changes. I'll coalesce these through a zero-interval single-shot timer so a burst of signals leads to a single fit. I'll also override setModel so it connects to whatever model gets set. Resize calls fitColumn directly.

The test builds a twelve-level chain, expands everything and scrolls to the deepest row. It then checks two things. First, the title's start plus the width of "第12" lies within the viewport width plus the maximum horizontal scroll. Second, column 0 is wide enough to reach that start.